When a deck is analysed in batch mode, any fields the reader misread are never reported. The user only sees the run's own message, even when those misread fields are probably why the deck failed. Batch output should list every misread field for the deck. It should do so whether the run succeeds or ends in an input error, and the list should come after the run's own message, the way the desktop program orders its warning.

Today `AnalyseDeckFile` has two paths. On `outcome.IsInputError()` it prints `*outcome.message` and returns `kBatchInputError`. Otherwise it saves the results, prints the optional message and returns the status. In both paths `outcome.misreadFields` is ignored. I want a small helper that writes one line per misread field, using `MisreadFieldDiagnostic(deck, field)` so each line carries the deck path. I call it after `ShowMessage` on both paths to match the desktop ordering. I don't reuse `MisreadFieldsWarning`: it folds every field into one titled message, and it is becoming conditional on `outcome.results`. On an input error it would therefore print nothing, which is exactly the case where batch users most need the fields.

An empty list prints nothing, so clean decks and the returned status are unchanged. Tests should cover three cases. A deck whose misread field causes an input error should print the error message followed by one diagnostic line per field. A successful deck with misread fields should put the lines after any run message. A clean deck should add no lines.